Layers imported from .fig files come in with their rotation turned the wrong way. The importer reports angles as clockwise on the page, but the rest of the app reads layer angles as counter-clockwise. Rotated groups and shapes therefore land mirrored in angle. Imported rotations should match the app's convention so that they render and compose as they do in the source file.

Right now placementOf takes the rotation from atan2(c, a), or atan2(-c, -a) when the matrix is mirrored, and stores it as a clockwise angle. The header documents it that way too, "as QTransform::rotate turns". The importer also has its own transformOf, which rebuilds the local-to-parent transform from that clockwise angle. The mapper's childrenInside check and the test helper pageTransform both use it. Because transformOf agrees with placementOf, the import looks self-consistent. Compose::transform, which the app uses to read layers, takes angles counter-clockwise, so every rotated import comes out reversed.

Adding a second conversion at the point of use would only keep the fork alive. Instead I negate the angle in placementOf and delete transformOf. The mapper and the tests then go through Compose::transform, so there is a single definition of how a frame, rotation and flips become a transform. The header comment needs to say counter-clockwise and point to Compose::transform. The flip handling stays as it is. In the test, the group in structure.fig has to read −45 rather than 45, and Rectangle 4's page position, now computed via Compose::transform, must still match the file.